The program that writes the sample SVG documents and the host-call log is wordier than it needs to be. Each canvas sits in its own brace block only so that it is destroyed, and its document finished, before the next step. main also has two separate ways of failing. I want each canvas to live exactly as long as the one call that draws on it, with no extra scopes. I want a single error path that reports every failure, a wrong argument count included, the same way. The documents written must not change.

Today every drawing helper (DrawEveryPrimitive, DrawHostileText, DrawRules, DrawLongest) takes its canvas by lvalue reference. Recorded takes a pointer to such a function. So every caller has to name a canvas, open a block, draw, and close the block. The block matters: a TOpenCanvas or TSvgCanvas finishes its document when it is destroyed. In Recorded, Stream.Text is read right after the block. If the canvas were still alive at that point, the text copied into Text[Lend] would be incomplete.

Lifetime is really what those blocks express, and a temporary expresses it directly. If the helpers take TSvgCanvas&& or TOpenCanvas&&, the caller can write Draw(TOpenCanvas(&Stream, &Host)). The temporary is destroyed at the end of that full-expression, which comes before Stream.Text is read on the next statement. Ordering is therefore the same as with the explicit block. The same holds in main for primitives.svg and hostile.svg. Each file's canvas is gone before the next one is built, and before the scene.svg stream is opened. I considered a small helper that builds the canvas and calls the drawer. But it would only move the block somewhere else, and the rvalue parameter gets the same effect without a new name.

Inside the helpers, a named rvalue reference is an lvalue, so the bodies stay as they are. The two lambdas passed to Recorded become [](TOpenCanvas&& C) { DrawScene(C); } and the 1234.5f variant. DrawScene probably takes an lvalue reference, and C binds to it as before. I should confirm its signature still accepts this. The function-pointer type in Recorded has to change to void (*)(TOpenCanvas&&), or the lambdas and DrawRules will not convert. Calls and Unchecked can share one declaration. DrawLongest is still run only for its check, and its host calls are not written out.

For main, I will use a function-try-block. A wrong argument count then throws std::invalid_argument, which is why stdexcept needs including. The existing handler prints "fsvg_documents: " plus the message and returns 1. That is a behaviour change. Today the usage path prints the program's own argv[0] and exits with 2. Afterwards it prints a fixed "usage: fsvg_documents <directory>" under the same prefix and exits with 1. Whatever runs this program, probably the build's test registration, needs a look to be sure nothing depends on status 2. Success still returns 0: control flows off the end of main's body, which counts as returning 0.

One subtlety is exceptions thrown during destruction. Recorded throws when the lent and copied texts differ, and that comparison happens after the temporaries are gone, as before. If a canvas destructor itself can fail, it now runs at the end of a full-expression instead of at a brace. That is still inside the try, so the handler catches it the same way.

The check that matters is that primitives.svg, hostile.svg, scene.svg and hostcalls.txt come out byte-for-byte the same as before. Running the program with a missing or extra argument should print the usage line on stderr and exit nonzero. If any test fixture compares the exit code with 2, it must be updated together with this.